The month calendar does not answer MCM_GETMAXTODAYWIDTH, so callers cannot find out how wide the "Today:" line needs to be. It should return that width, which must fit within the minimum size, and it should return 0 when MCS_NOTODAY hides the line.

Right now MonthCalLayout::Measure computes the today line's width only as a local, uses it to widen the minimum, and then throws it away. So nothing can report it through MCM_GETMAXTODAYWIDTH. I'll store the width in a member, todayWidth_, and expose it through a TodayWidth() accessor. It stays 0 when MCS_NOTODAY skips the block. The minimum width keeps taking the max of the columns, the title and that width, so the reported value can never exceed the minimum rectangle. The window procedure still needs a look, to route the message to the layout's value. I'm not recomputing the width in the handler, which would duplicate the measuring logic.

The test extends SmallestSizeFitsTheHandheldScreenAndTheFont. With the today line shown, the width must be positive and no larger than minimum.right. On the MCS_NOTODAY calendar it must be exactly 0.